The test suite has several separate copies of the code that builds a request's wire frame: UnitClient has one, and two test files each keep a private copy. The copies can drift apart, so tests could disagree about what a valid request looks like. Keep one encoder that every test uses.

Today UnitClient::EncodeRequest appends a NUL to the text and writes the body length low byte first. It then escapes '[', ']' and '*' with '*' and wraps the result in brackets. Two other test files each define a RequestFrame in an anonymous namespace that builds the same bytes a different way: it computes the length as text size plus one. The results match today, but that is luck, and the second copy's comment is even stale. I am moving one RequestFrame into the shared test support code, VN_Test, next to ConnectLoopback. I am not making UnitClient's static the shared one, because some tests encode frames without using UnitClient and should not need it.

UnitClient::Ask then calls RequestFrame, and the static EncodeRequest and its declaration go away. The header comment changes from "encodes" to "sends". The split-and-joined wire test switches to RequestFrame. That test still pins the behavior: a frame sent one byte at a time, and two frames sent in one write, are each answered in order. Any other EncodeRequest callers need a look. The file that lacks it needs to include test_support.h.